The trace transforms, the every-nth thinning and the appending text export all take their length and sample interval from the current settings (ul_length, adinterval). When those settings change after a trace is read or simulated, these operations work on or record the wrong grid. They should follow the trace actually held in fp_output.

This header documents the trace operations as working on the first ul_length samples of fp_output and as writing "the interval". That is only right while the settings still match the trace. A read or a simulation fills fp_output, and the user can then edit the length or interval boxes. After that, the transforms cover too many or too few samples, and the appended file records an interval the data was never sampled at. The other files now take the grid from a held-trace record through traceLength() and traceInterval(). So the comments here should say that addToTrace, multiplyTrace, keepEveryNth and the append writer act on the trace held.

keepEveryNth needs the most care. Keeping every nth sample makes each remaining sample n times its old interval long. ul_length, i_analysislength and adinterval then follow the thinned trace, and the held grid should follow it too. A step below 1 still changes nothing and returns false. The implementation file probably still needs a look so the code matches these comments. A test should thin a trace after its settings were changed, then check the new length and interval and the interval line in the appended file.